Output files, JSON output and log rotation find their target by resolving symbolic links as path strings and then opening, renaming or checking by path again. The folder that is judged can differ from the one that is written, and a link loop or a refused link both just yield EACCES. The folder that is checked should be the one that is used from start to finish, with accurate errors.

Today `KvStickyFolder::ResolveLinks` follows the last name for up to `kMaxLinkHops` hops. Each hop uses `lstat`, checks `MayFollow` against a `stat` of `FolderOf(path)`, and joins a relative `read_symlink` target onto the parent path. It stops early when the folder is on /proc and returns an empty string on refusal or when it runs out of hops. The callers then rebuild everything from that string. `KvOutputFile` reopens `FolderOf(target)` with `O_PATH` and opens `LastName` under it. `JsonOutputFile` composes the temporary file's path and renames by string. `KvLogFileSink` calls `lstat` on paths and `stat` on `FolderOf`. Every step names the location again, so the folder that was checked is not pinned, and a caller cannot tell "not allowed" from "too many links".

I plan to move resolution into a walk that holds a descriptor for the folder it judged, plus the last name and an errno. The callers then use `openat`, `fstatat`, `unlinkat` and `renameat` against that one descriptor. That makes the string helpers here dead: `ResolveLinks`, `OnProc(const std::string&)` and `FolderOf`, along with the `<filesystem>` includes and the hop limit. `OnProc(int)` and `MayWrite` stay. Edge cases to cover: a bare name or a trailing slash, which until now fell back to "."; /proc links such as /dev/stdout, which the kernel must still follow; and link loops. Tests should pin down that a link changed after the walk is not followed, that temporary files and renames land in the judged folder, that /dev/stdout still opens, and that a loop reports its own error.